The session tests do not check several things about how the server ends. When the grace period after end of input runs out, nobody checks that Vesk Studio is told to cancel the call still open, or that the wait lasts the full grace. A connection that breaks while the last lines are being written can log its closing twice. Nothing shows that a very large call reaches Vesk Studio and is answered. Some timing bounds are looser than the behaviour they describe. The tests should pin all of this down so it cannot regress.

The server shuts down through abandonOutstanding: it queues a notifications/cancelled for each outstanding call, with the reason given, flushes, and waits up to 1000 ms for the bytes to leave. The session rows only check that the grace ends the wait and that "input closed, 1 request(s) left unanswered" is logged. They do not check that Vesk Studio actually receives the cancellation, or that the grace really ran for its full length. I want the row "the grace ends a wait for an answer that never comes" to mark the time before "finish 300", require since>= 300 after it finishes, and expect the cancellation with requestId 1 and reason "vesk-mcp is shutting down" on the Vesk Studio side. The row where the grace ends a connection attempt should also expect the unanswered-count log line, because that path leaves one request unanswered too.

The second problem is a duplicated log line. If the socket breaks during that last waitForBytesWritten, its signals fire, and the disconnect handling logs "connection to Vesk Studio closed" again even though the break was already reported. The fix belongs in abandonOutstanding: block the socket's signals around the final wait, because a Vesk Studio that does not take the cancellations as the process ends is not worth a log line. The alternative is a flag in the disconnect handler, but that spreads shutdown state through normal paths. A scoped blocker keeps the quieting local to the one wait where it applies.

To reproduce the break in a test, the event loop has to stand still while the connection drops, the way it would under a long handler. So I need a "block" op that sleeps the test thread with QThread::msleep, which is why QThread gets included. I also need an "once" op that counts occurrences of "vesk-mcp: " plus the text in the log and fails unless there is exactly one. The new row uses timeout=300, drops the connection, blocks for 500 ms so the timeout and the break meet together, expects the tool error for call 1, expects quiet, and checks that the closed line appears once.

Large messages are the next gap. The existing row shows that a line over 256 MiB from Vesk Studio closes the connection, but nothing shows that a big outgoing call gets through and is answered. A "bigcall" op builds a tools/call whose arguments hold a string of the given number of bytes. The row uses 20 000 000 bytes, expects Vesk Studio to see id 1 with name "big", answers ok, and expects an empty result to come back to the client. It exercises partial writes over a socket that is read, as opposed to the stuck-reader case.

Some bounds need tightening. In "each request times out its own time after it was sent" the timeout is 1500, so the lower bound should be 1500 rather than 1400. Between the two tool errors I also check "pending 1", which probably confirms that request 2 is still outstanding when request 1 has timed out. In the row about requests joining an attempt, the lower bound rises from 1800 to 2000. I still need to confirm against the connect-retry timing that 2000 holds with margin and is not just the typical case.

Elsewhere, progressQuietMs drops from 50 to 30. The program-level test becomes data-driven, so that SIGTERM and SIGINT end at once with their own log text and still send the cancellation, while closing stdin still waits the 3 s grace. Together these show that every way of ending the session cancels what is outstanding in Vesk Studio and exits with 0.